While the drive list is dropped down, keyboard short-cuts such as F9 or F1 do nothing. They should close the list and run, and only Esc should stay with the box. Also, after stepping to another drive with the arrow keys, the box loses focus, so the next arrow key no longer reaches it.

Today PreTranslate runs TranslateAcceleratorW only when DriveBoxDropped() is false, so every short-cut is swallowed while the list is open. I cannot just drop that guard: Esc has to keep closing the list, and an open list would hold the mouse and stay over the window through a whole command. So I first need to tell whether a key is one of the table's short-cuts before it gets translated. For that I keep the ACCEL entries that MakeShortCuts builds in a member vector and compare the key and the Ctrl, Shift and Alt states against them. If the key is a short-cut and the list is dropped, Esc passes through to the box. Any other short-cut closes the list with CB_SHOWDROPDOWN and then gets translated.

Separately, SetDrivesEnabled disables the box during a drive change, and a disabled window loses the focus. I'll note whether the box had the focus when it was disabled and give the focus back when it is enabled again. Tests should check that F9 and F1 close the open list and run, that Esc closes it without running anything, and that Down pressed twice moves through -d- to -e- with the focus still on the box.